Several web-engine UI tests each carry their own copy of the same event-loop helpers: a run-until-condition loop with a 30-second timeout, and in some files a fixed-duration run. The copies are drifting apart in comments and signatures. The tests should share one definition so behaviour stays consistent and fixes happen in one place.

Each test file defines its own RunUntil in an anonymous namespace. It runs a QEventLoop with a 5 ms QTimer that quits once done() holds, plus a single-shot quit at kTimeoutMs (30'000), and then returns done(). Some files also define RunFor(ms). One copy's comment explains why a QEventLoop is used instead of QTest::qWaitFor, which sleeps between rounds and slows the web engine. The socket-listener test's copy differs: it takes an optional ms argument that defaults to kTimeoutMs. So a shared version has to accept that timeout argument, or that test breaks.

I'll move the helpers into a test header, EventLoop.h, in a test namespace. Each file pulls them in with using test::RunUntil and, where needed, using test::RunFor. This file then drops its local kTimeoutMs. The listener test keeps its own kTimeoutMs because kSettleMs sits beside it and it probably still passes that timeout. The header's default timeout should stay at 30 seconds, and the qWaitFor rationale should move with it. The existing tests passing unchanged is the check.